A voter search or report over the in-memory copy of the search state keeps the database connection leased for the whole scan. It holds the lease while it matches every row and, for "marked" or "unmarked" filters, while it reads the election's marks. On a large register this blocks other work that needs the connection, such as writes and other requests, for the whole pass. Searches and reports should hold the connection only for short moments and still give the same, consistent results. If the register changes in the middle, the answer must not mix two states.

Today matchSearchCopy does all of a search in one go. It takes the connection and the loaded copy, finds the profile, and folds the search text into a LIKE pattern. It decides the PA, zone, gender and preference equalities once per distinct stored value, reads the month, day and election, and then walks the rows. Rows are checked against the election's marks read from the store. Report calls it inside one store.withConn, after catchUpSearchCopy has run in short steps. So the catch-up already gives way, but the scan and the mark reads still hold the connection throughout. That long lease is the problem.

I want to split the search into phases. The first is a short lease that brings the copy up to date, takes its chunks as a SearchSnapshot, and prepares everything the scan needs from the copy's values. The second scans the rows with no connection at all. The third reads the marks, if the filters ask for them, in short leases. The preparation already happens once per search, so it moves naturally into its own value: a SearchScan. It holds the profile index, the pattern, the per-value equality tables, month and day, the election, and whether marks decide. It also carries a `none` flag for cases that find nobody: an unknown profile, or a search text longer than any field can hold, which likeCharsNeeded against kMaxCellTextLength decides.

SearchPattern now lives behind a unique_ptr, and the header includes storage/like.h for it. SearchScan declares its special members and defaults them out of line. The optional `only` list lets a register index that answers the search text narrow the candidate rows.

The harder part is the marks. Reading them in several short leases could see a register that changed between leases. I would rather detect that than lock for it. searchStillCurrent checks, under a later lease, that the copy has not moved since takeSearch. keepByMarksInSteps gives back nothing when the register changed, and then Report falls back to the old single-lease path through matchSearchCopy. That fallback stays correct and also serves as the reference. The marks themselves must be seen "at one moment" across the steps. A temp voter_mark_log table, written by triggers while a copy is kept and rolled back with its transaction, lets a stepped read look back at marks written in between and undo them. That logic lives in the storage code beside the queue.

Edge cases follow from this. An empty search text or empty equality filters add no condition. Month and day outside 1..12 and 1..31 count as unset. With no election, byMark is false, and the scan alone decides. Report sizes its counts from the snapshot's values on the stepped path and from copy->values() on the fallback. It resets total there because the fallback can run after a partial attempt. Found rows are pointers into the snapshot, so the snapshot in SearchTaken must outlive them.

Other callers of matchSearchCopy, such as the paged search, probably want the same phased path. They still need a look.

Tests should pin three things. First, the stepped result must equal the single-lease matchSearchCopy result for every kind of filter, with marked and unmarked included. Second, a register change between takeSearch and the mark reads must make keepByMarksInSteps return nothing, so the fallback runs. Third, marks written between steps must not leak into a result. Too-long search texts and unknown profiles should still give empty results.